When an OEBFF container is cut off partway through a part's body, the reader refuses it with kOEBFFInvalidContainer and a generic diagnostic, and nothing says which part was left incomplete. Callers building from the container need that part's href so they can report exactly where the file breaks.

Right now the reader's header exposes Failed, ErrorCode, Diagnostic, Root and Parts. When the parser's delimiter search runs to the end of the file inside a part, it fails with kOEBFFInvalidContainer, and the reader only records the code and the message. The parser still holds the partly parsed part, so it can fill in the href from that part's Content-Disposition header before it throws. The reader then needs to catch the exception, copy the href from the parser, and rethrow so the existing failure handling stays the same. On the reader side, I add a const accessor next to Diagnostic, plus a string member that stays empty by default.

I keep this as a separate field and don't fold it into the diagnostic text, because the diagnostic has a fixed "<message>\r\nError 0x…" shape. The builder probably copies the new field into its container record. The field should be empty whenever the failure is something else. A part with no href in its Content-Disposition header also gives an empty value. Tests should cover a truncated container with an href, a truncated container without one, and a complete container, where the field must be "".